Printing a long report or exporting it to PDF from the preview window freezes the interface until every page is out, and the user has no way to stop it. The work should run while the window keeps painting and responding, show its progress, and be cancellable. A cancelled export must leave any earlier file of the same name untouched. Closing the preview mid-work must not tear the report out from under the pages being written.

Right now print() calls m_report.printLaidOut(this) directly, and exportPdf() calls m_report.exportPdf under a BusyPointer. Both block the event loop until they finish. Once the work runs beside the window with a progress dialog, events are processed during the call. That means the preview can now get a close request while its report is still being written. It is WA_DeleteOnClose, so that would destroy it in the middle of the work. I'll route both actions through one guard, work(), which sets m_working and ignores a second request while one is running. closeEvent refuses to close while m_working is true and records m_closeWhenDone, and the guard closes the window once the step returns. The window could still die some other way, probably when the main window closes, so I'll hold a QPointer to self and check it after the step before touching any member. I also need the destructor declared so the preview can tell the report it is gone.

The header also needs <functional>. The test should pin down that the event loop keeps ticking during the run, that Cancel stops the work within a second, and that the pre-existing PDF keeps exactly its bytes, for both export and print-to-file.